When the time clock window runs slow work on a worker thread, the time grid keeps painting and fetching rows from a data source that the worker may be refreshing. The grid should stop touching its source while that work runs. Once the work finishes, it should pick up where it left off, with no page of rows lost.

Today the grid model's hasRecordset() only checks that a source exists and has a recordset. The view keeps painting, and the model keeps fetching rows through that check, even while the window's new off-thread helper has the employees and times sources being refreshed on another thread. Blocking the sources' signals keeps notifications away, but it does not stop the grid from reading on its own during paint or fetch. So I give the model a paused flag and make hasRecordset() report false while the flag is set. That one guard covers every read path that already checks it. It is simpler than blocking each call, and it is better than resetting the model, which would throw away the scroll position.

TimeGrid::setPaused forwards the flag to the model and turns updates off with setUpdatesEnabled, so nothing paints. A page the view asked for while paused gets refused. On resume I call updateGeometries so the view probably asks for more rows again from where it stopped. The window then calls notifyRowsChanged if the sources were refreshed. A test should check two things: while paused, the grid does not read the source; after resuming, it fetches the rows it skipped.